When a write fails for a reason other than a full disk, the exporter reports only a generic, unnamed error. The writer's own text carries the real cause, and that text should become the reported error. This lets users see what actually went wrong.

Right now TakeWriterError maps the writer's last error ID to an exporter code and stores it with SetError. That gives the fixed text for the code. The writer's own string, GetLastErrorString, is kept only in mMessage, and only when it differs from the fixed text. The writer now reports stream failures such as a write error or a format limit as eUNIDENTIFIED_ERROR, with the field file's text attached. So the exporter's last error string would just be the bland unidentified message, and the cause would sit only in the side message.

I plan to compute the code first. If the code is eUNIDENTIFIED_ERROR and the detail is non-empty, I call SetErrorWithText(code, detail). Otherwise I keep SetError as before. Named errors keep their fixed text, since those names already say enough. The existing strcmp check then finds the detail equal to the error string, so it is not appended to mMessage a second time. An empty detail falls back to the fixed text.

A test should cover two cases. First, a failing stream that is not a full disk makes the exporter's GetLastErrorString equal the field file's text, and mMessage does not repeat it. Second, a full disk still reports the fixed out-of-disk-space text.